The schema is about to describe the inspection store's tables (review, violdata, CTFR, vehicle_data, vehicle_types) next to the data-folder tables. Today everything that builds, upgrades or checks a data folder walks every known table, so a new data folder would gain inspection-store files it must never hold. The init-data tests would also expect the wrong file count. Data folders should be made of, upgraded over and checked against only their own tables.

The schema's single list of every table currently feeds createDataFolder, upgradeDataFolder, and the tests that count files in a fresh folder or loop over tables. Adding dravikTables() to that list is fine for findTable, but every folder-building path would then create inspection-store tables in a data folder. My approach is to tag each TableDef with the folder it lives in, defaulting to Data so existing definitions need no edits, and to add a filter that returns the tables of one folder kind. I keep allTables() whole rather than dropping the new tables from it, because lookup by name across every table should still find them.

In this test file, the "before the last table" row and the two file-count comparisons after init-data switch to the data-folder subset. If they did not, a kill at allTables().size() - 1 could land past the real last data table, and a complete folder would never match the count. The same switch is needed in the table-store and schema-upgrade tests that loop per table. Those tests should pin down that a whole data folder holds exactly the data tables: it is either complete or absent after a kill, and a rerun refuses with 2 when the folder is already whole.